If a dense point cloud run is killed after it starts writing the cloud but before the cloud's record is written, the next run can take a partial or stale cloud as done. This happens when the cloud has no record, or when an earlier record still matches today's inputs. An interrupted cloud should count as not done: the dense step should show it as unfinished, and the next run should make it again with one clear warning. The result must be byte-identical to an uninterrupted run's. Clouds from old projects that never had records should still count as done.

Today both ways of making the cloud save the file first and write its record afterwards. `useSparsePoints` calls `ensureDirectoryExists` and `savePly`, and only then `writeMadeFrom` on `densePointCloudRecordFile(file)`. `runDensePointCloud` saves either the patch file or the ply and then records the inputs. Between those two writes the disk holds a new or half-written cloud next to whatever record was there before. If there was no record, the cloud looks like one from a project made before records were kept, and that counts as done. If the old record happens to match today's inputs, `changedInputs` finds nothing, and the cloud counts as done too.

I can't just delete the record before saving. A missing record has to keep meaning "old project, take it as done", so deleting it would make a killed run look finished. What I need is a record that exists and says "not finished". `MadeFrom` already offers `unfinished()`, and the grid and mesh code is getting the same treatment through a `begin` step. So I write today's inputs marked unfinished before the cloud, and the full inputs after it. Writing to a temporary file and renaming it would not help with the patch variant, whose saving I don't control file by file. It also would not tell the side bar anything. The unfinished record works for both save paths without changing how the cloud itself is written.

I'll add `recordCloudUnfinished` and move `recordCloudInputs` above `useSparsePoints` so both paths can use it. In the sparse path the directory has to exist before the unfinished record is written, because the record sits beside the cloud. So the order becomes: make the directory, write the unfinished record, save the ply (with its own ERROR on failure), write the final record. In `runDensePointCloud` I write the unfinished record just before the save branch. I still need to check that the parent folder exists by then. A failed record write returns false, and `writeMadeFrom` has already logged an ERROR.

The warnings have to tell an interrupted cloud apart from one made from other inputs. Saying "made from other inputs" would be wrong when only the unfinished flag differs. In `tellCloudOfOtherInputs` I'll ask `recordFaultText` about the record. If it reports a fault, the warning says the cloud "is not used (" plus that text, then "): making it again". The test expects the text to be "the run that made it was stopped before it finished". The same check covers a record that exists but cannot be read. `startAgainWorkOfOtherInputs` gets the same idea for the work folder's record: if that record has a fault, the work was made "from unknown inputs (...)", and any option changes are still appended after it.

The side bar and the stage count need to know about this, so I'll expose `densePointCloudRecordFault(batch)`. It reads the record of the current cloud and returns the fault text, or an empty string when there is no record. `densePointCloudChanges` probably already reports the unfinished record as a change. The tests will confirm whether the stage drops to 3.

The tests should cover both the matcher path and the sparse-points path, with and without a camera moving between the killed run and the next one. I simulate the kill by rewriting the record as unfinished. Each case should pin down three things. The changes are not empty and the stage is 3. The next run logs exactly one WARN with the "is not used" text. The cloud's bytes equal an uninterrupted run's and its record equals `denseCloudInputs`. Cases where the cloud and work records are removed must still show no changes and stage 4. A separate test should write unreadable bytes into the record and expect the cloud to be made again with a warning that the record cannot be read.